The video code keeps its state in two structs, `video_state` and `screen_buffers`. Alongside them is a long list of global reference aliases, such as `back_buffer`, `game_width`, `video_ready` and `mask_colour`, that point at the struct fields under their old standalone names. So every piece of state has two names, and readers cannot easily tell that a bare name is really a struct field. The palette state has the same kind of aliases. The aliases should be retired so the runtime and its tests name the struct fields directly, with no change in behaviour.

Right now the video source defines `video_state` and `screen_buffers`, then defines a reference for almost every field. Examples are `int& game_width = video_state.game_width` and `BITMAP*& back_buffer = screen_buffers.back_buffer`, plus the odd array reference `BITMAP* (&flip_pages)[2]`. The header declares them all `extern` under a comment saying they are "the names the rest of the runtime uses". The header also declares palette aliases (`palette_locked`, `palette_loaded`, `trans_table_dirty`, `trans_level`) next to `CPALETTE_STATE palette_state`. These aliases were likely a bridge while the state moved into structs. Now they are pure duplication. They hide where the state lives, and a bare `back_buffer` in a function reads like a free global.

I will delete the alias definitions and their `extern` declarations and rewrite every use as a qualified field access. I could keep the aliases and only mark them deprecated, but that keeps both spellings alive. Nothing stops new code from picking the short one. Removing them outright means the compiler finds every remaining use for me. That matters because the aliases are spread across the video code, the pixel and map helpers (`bitmap_if_ready`, `create_map`, `background_get_pixel`, `background_put_pixel`), and probably other modules I still need to grep for: drawing, collision code using `collision_bitmap_a` and `collision_bitmap_b`, presentation code using `present_hook`, `present_x` and `present_y`, and palette code.

The rewrite has to be mechanical. A reference is the same object, so `screen_buffers.back_buffer = nullptr` in `destroy_back_buffer` means exactly what `back_buffer = nullptr` did. The same holds for the chained assignment to `flip_pages[0]` and `flip_pages[1]`, and for the depth downgrades in `limit_windowed_depth`. I must keep every comparison in `mode_in_force` intact while reflowing the longer lines. In `background_get_pixel`, the order of the null check, the `video_ready` test and the `inside` check must stay as it is. That order matters because `inside` dereferences the bitmap.

One risk is a local variable or parameter sharing a name with an old alias, like `mask_colour` or `video_mode`. Such a name would have shadowed the alias, and a careless search-and-replace could rewrite it into a struct access. So I will let compile errors drive the edits rather than doing blind textual substitution. Comments that mention `back_buffer` by its old name can stay, since the field keeps that name.

The tests use the aliases heavily. The Video tests read `game_width`, `back_buffer->w`, `effect_buffer`, `background_buffer`, `video_ready`, `mask_colour`, `page_flipping` and `flip_pages`, and the RealVideo tests do the same. They need the same qualification. Their assertions should not change at all: 320×200 for out-of-table modes, the back buffer kept when the same mode is set again, 16-bit depth giving mask 0xF81F, the screen-size buffers released on a mode change and rebuilt at 640×400, and the present hook receiving the back buffer. If these tests compile and pass with unchanged expected values, that shows the refactor kept behaviour. No new test is needed.